The detection of indirect questions fails for verbs with accented letters ("vérifier", "écouter", "hésiter") and after "même", because these words are compared as bytes and the literals' bytes depend on how the source file is encoded. The matching should work whatever encoding the source is saved in.

`questionindirecte` walks back from the word before `si` past "pas", "bien", "plus" and "même". It then checks whether the verb found there, taken from `a.motmin(j)`, starts with one of a list of stems, using a byte comparison. The accented literals ("même", "vérifi", "é" "cout", "hésit") get whatever bytes the source file holds. The text under analysis is probably one byte per letter (Latin-1). If the source is saved in UTF-8, these literals become two-byte sequences and never match, and so these indirect questions go undetected.

I will write the accented letters as hex escapes, \xEA and \xE9, so the bytes no longer depend on the file's encoding. One case needs care: in "\xE9" "cout" the next letter, c, is a hex digit, so the literal has to stay split. Otherwise the escape would take in the c as well. In "m\xEAme", "v\xE9rifi" and "h\xE9sit" the letter after the escape is not a hex digit, so no split is needed. Tests should cover "je me demande même si", "il vérifie si", "écoute si" and "il hésite si".